A screen reader gets nothing useful from the formation board. When a slot's disc changes, through a drag, a rename or a menu action, only the picture is repainted, so a blind user hears no change. The board should expose its slots to assistive technology and announce when a slot's name or description changes.

Today TFormationImage::RedrawSlot only repaints: it takes SlotScreenArea(index) and calls update() if the area is not empty. Nothing reaches the accessibility layer, so assistive tools never learn that a slot changed. The board needs an accessible interface with one child per slot. I put that interface in its own board_accessible unit and have the constructor install its factory, so Qt builds the interface for this widget. That interface probably needs each slot's rectangle, so SlotScreenArea moves from private to public. Its behaviour stays the same, and it still returns an empty rect for an index outside the slots.

RedrawSlot is the one place every slot change already goes through, so I send the notifications there, rather than at every mutation site. I keep the early return on an empty area, so an out-of-range index sends nothing. For a real slot, I send a NameChanged and then a DescriptionChanged event with setChild(index). Both are guarded by QAccessible::isActive(), so there is no cost when no reader is running. A test should check that RedrawSlot on a valid slot sends both events for that child, and that an invalid index sends none.